The page control's scrolling tab strip gets into bad states as it changes. When the control is widened while scrolled to the end, empty space opens after the last tab but the tabs hidden at the start stay hidden. When the tabs at the end are closed and the rest would fit, the scroll arrows stay. When a tab before the current one grows, the current tab can slip out of view or under the arrows. The strip should always show the current tab and use its room.

LayOutTabs only recomputes the row when dirtyFrom is below count(). Removing the trailing tabs probably leaves dirtyFrom equal to the new count. The early return then skips the work, and rowWidth keeps the old, too-large width, so the strip still thinks it scrolls and the arrows stay. Only the case of no tabs at all is handled, by the separate reset of rowWidth to zero. I will accept dirtyFrom == count() as a real change: the loop lays out nothing and rowWidth becomes the left edge of the end of the row. That also covers the empty case, so the special branch can go. InvalidateTabsFrom does not ask for the current tab to be brought back into view. So a caption that grows, like setTabText on tab 0, can push the current tab past the arrows. Setting bringCurrentIntoView on every invalidation fixes that for tabs that grow, are added or are removed. The catch is that a view the user scrolled by hand snaps back to the current tab after such edits.

For the widened strip, I could handle it only in a resize handler. But doing it at the end of LayOutTabs covers every cause. While the row scrolls, I step firstShown back over visible tabs as long as the rest of the row from that tab still fits in AvailableStripWidth. The test widens to 900 and checks that tab 59 stays shown, that the gap before the left arrow is narrower than a tab, and that tab 0 is still hidden. It then deletes down to three tabs and checks that the third shows and the left arrow is gone. Last, it makes tab 0 huge with tab 2 current and checks that tab 2 stays left of the arrows.